A clip path in the getInfos media list can contain a NUL byte. The BRAW and R3D SDKs read such a path only up to the NUL, so they can open a different clip. That clip's description then gets filed under the wrong name. Such a line should instead be reported as a clip that cannot be opened, and its key in the output should show the NUL visibly.

Today getBRAWInfos only refuses a path that exists but is not a regular file, either the clip itself or its ".sidecar". Anything else goes straight to brawManager->AddClipIfNew. A NUL inside the string makes the SDK see only the prefix, so a line like "a.braw\0junk" would describe a.braw. getR3DInfos has the same gap. I am adding JsonDocument::isWhole(path) to the openable check so that such a path fails with the existing "Adding Clip failed" result. That is better than trimming at the NUL, because the line names no real clip. The R3D side returns status -1 in the same way.

The header comment for getBRAWInfos has to say this. describeClip must key the entry with showWhole so that "\u0000" appears and the entry cannot collide with another line's key. command_getInfos should not declare such a path as a read file. A test should give a list line with an embedded NUL and expect that error under the escaped key, while the prefix clip stays undescribed.